The walker's Tag holds the program's activity code as a bare int. Because of that, callers compare it against magic numbers like 0 and 1, and nothing stops an invalid value. The activity should be carried as a proper typed value so that every check reads by name and the compiler catches misuse.

The search folder walker has a public `Tag` field, an `int` defaulting to 0. The walker never reads it. Its users store their activity code there. The cleaning code tests it with literals: `active()` checks `Tag == 1` and `logging()` checks `Tag != 0`. Other places also take the activity as an `int`, such as `FutValami`, `receiveHandover` (which checks `!= 0`), the shell test fixture and the handover tests (which loop over 1, 2 and 3). Some code already uses names like `activity_idle` and `activity_cleaning`, so the numbers and the names coexist. I'll make `Tag` an `app::Activity`, pulled in from `core/app/activity.h`, with `Idle` as the default. Idle keeps the old meaning of 0.

Making the field strongly typed means every reader and writer has to change together. That includes the emptying environment's checks, `FutValami`, `receiveHandover`, the shell context's activity reference, and the tests. A silent int conversion could otherwise hide a mismatch. Tests should pin down that `Tag` ends at `Activity::Idle` after a run and reads `Activity::Cleaning` during one. They should also check that `receiveHandover` drops the request for Cleaning, FileSearch and ContainerSearch and still leaves the current directory restored.